The capture's info, and the "restarted" event that carries the same fields, report rate, channels, streams and the asked applications, but not which output device is being captured. Users can't tell which speakers or headset they're hearing from. The reply should name the output as the desktop shows it.

In the PulseAudio tap, the sink info callback records the sink's index, its monitor source name and its sample spec, and sets sinkFound_. The format it reports gives the sink's rate, channels of 1, and streams as 1 or 0 depending on whether the stream is ready. Nothing human-readable about the sink is kept. Pulse already hands us info->description, which is the name the desktop shows, so I'll store it in a new sinkDescription_ member. Like monitor_, it falls back to an empty string when the pointer is null.

TapFormat needs a string field for this, and Capture::info() needs to emit it as "output". The restarted event probably builds on info(), which is why the test expects the field there. The tap script's default format and the cases that reassign format should set output to "Speakers", and the info and restarted tests should expect it. Other taps, if any, probably need to fill it too.